When a user edits a picture's comments and then saves, the saved file still carries the comments that were read from the file, not the edited ones. An emptied comment is not dropped either. A save should write exactly the comments as last edited, including none at all.

RemarksText builds the remark text from the "r" info lines and keeps it in a cache (remarksCache_ and remarksCached_). FormatRemarks, which the save uses, reads through RemarksText. Opening the save dialog already builds that text. After that, SetPictureComments rewrites the info lines, but the cache still holds the old text, so the next save writes the comments read from the file. I could clear the cache and let it rebuild from the info lines. Instead I want a setter on tGraphicID that stores the edited text directly and marks it cached. The user's text then becomes the remarks as typed, line breaks included, and an empty string means no remarks. SetPictureComments calls the setter after it updates the info lines.

The unit test should check three things. The text built from the file comes out first. After an edit, FormatRemarks returns the edited text with the "\r\n" turned into "\n" and a "\n" at the end in mode 6. After emptying, mode 4 gives "". The dialog test should check FormatRemarks after an edit and after emptying.